Attribute conversion in TAtributos can only be done by name: Texto, Entero, Logico and Lista each look the attribute up and then convert it. Code that already holds a raw attribute value, for example while walking the attributes in a loop, has no way to get the same decoding, so it would have to copy the rules. We want the conversions usable on a raw value, with the by-name accessors behaving exactly as they do now. Text without an '&' should also skip entity decoding.

Right now each by-name accessor calls Crudo(nombre) and does its conversion inline. Texto always runs plxDecodificarEntidades on a copy. Entero returns 0 for a missing or empty value, calls plxEntero straight on the view when there is no '&', and decodes first otherwise. Logico gives porDefecto when the attribute is missing, then accepts a literal "1" or a decoded "1". Lista calls plxDividirLineas. None of this is reachable for a raw QStringView the caller already has.

I'll move each conversion into its own static function that takes a raw QStringView: TextoDe, EnteroDe, LogicoDe and ListaDe. The by-name methods then just do the lookup and delegate, and keep their own fallback for a missing attribute: an empty QString, 0, porDefecto, or an empty QStringList. Since they all share one code path, the by-name and raw results can't drift apart. For text and booleans I'll add the '&' check that Entero already has, because without an '&' there is nothing to decode. I'm assuming plxDecodificarEntidades returns input with no '&' unchanged, which I should confirm before I rely on it. If that holds, Texto and Logico give the same results and just skip the decode call. Lista still gets no entity decoding, as before. The declarations have to be added to the header as static members.

For tests, I'll check that each raw helper gives the same result as the by-name accessor for plain values, entity-encoded values, an empty string and a numeric string with entities. I'll also cover that a missing attribute still gives 0 for Entero and porDefecto for Logico, and that an encoded "1" such as "&#49;" reads as true.